A long walk in key order over a table's in-memory copy is slower than it should be. The records of a key order lie all over memory, so each read takes a cache miss. Prefetching a few records ahead hides only part of that cost, and the walk's own copying still waits on memory. Long walks should be able to use a second thread that fetches the coming records in walk order, with the cache policy setting when this starts or turning it off. Every record delivered must stay correct, including ones the walking handle itself writes mid-walk.

Today `Cursor::next`, when it walks a snapshot, looks up the slot for `c.pos` in the order and prefetches the record `kPrefetch` positions ahead. It then memcpys the current record straight out of the snapshot. In a key order consecutive slots are scattered, so almost every record costs a miss. The prefetch overlaps only a handful of them, and the copy into the caller's buffer still stalls on memory. The walk thread does all the memory work and the caller's own work in turn, never both at once.

I want a thread of its own that runs a little ahead of the walk. It copies the next records, in the walk's order, into a ring, so the walk reads sequential memory and its misses overlap with the caller's work. I'll call it `Gatherer`. It holds a shared_ptr to the snapshot so the snapshot and its order vector stay alive, and it prefetches ahead on its own side too. A deeper prefetch in the walk thread alone would still leave the copy on that thread. Copying the whole order up front would double the memory and delay the first record. A bounded ring of `kRing` records avoids both. The producer publishes `produced_` every `kPublish` records, and also whenever it has to wait. The walk reports progress only every `kConsumed` records through `taken`. The producer waits on `consumed_` once it gets `kRing - kConsumed` ahead of the last report, so it never overwrites a slot the walk can still read.

The walk must never block on the gatherer. If `at(n)` returns null, the record isn't in the ring yet, and next falls back to the old prefetch-and-read path. If the walk gets past the producer, because the thread started late or stalled, the producer sees a `consumed_` beyond its position and jumps forward. If the walk has already reached the end, the producer quits. Allocation failure or a `std::system_error` from thread creation just leaves `running()` false, and the walk goes on as before.

Gathering starts only after `policy.gatherAfter` records delivered since the snapshot was taken. `walked` counts them and is reset in `useSnapshot`. Gathering also needs the caller's record size to equal the snapshot's, and more than `kConsumed` records left in the range. The gatherer begins at `c.pos + step` and ends at `c.lo - 1` or `c.hi`, so descending walks work with a negative step. There is at most one gatherer per connection, kept in `Database::Impl` together with the cursor it serves.

The gatherer reads the snapshot with no locks, so it has to stop before anything changes or drops one. `patchWrite` stops it first; this is how a handle's own updates and deletes mid-walk reach the walk instead of stale gathered copies. `finalizeAll` and the destructor stop it too. On the cursor side it stops at the end of iteration, in `start`, `leaveSnapshot`, `useSnapshot`, and in the cursor's destructor. These calls pass the cursor, so one cursor doesn't kill another's gatherer. Starting a new one stops any old one. The destructor sets `stop_`, bumps `consumed_` and notifies it so a waiting producer wakes up, then joins. The new policy field defaults to 4096, and 0 turns gathering off.

For tests, the halves policy gets gathering from the first record, so every long walk in the suite goes through the ring. The sorted-orders test checks each delivered record against a read by address, not only the order of addresses. A new test fills a 6000-record table and walks 3000. It then updates record 5000 and deletes 4000 through the same handle, and checks that the rest of the walk skips the deleted one and shows the new contents.